When a song file holds out-of-range instrument settings, loading it leaves the current instrument with values its on-screen controls can never produce: zero where the minimum is 1, or a third byte of 0x23. Editing then starts from inconsistent data. After a load, the current instrument should end up holding only values its controls allow. Other instruments and the song speed should stay exactly as loaded.

Today the instrument widgets only bring the values into range when the user interacts with them, or at some point in the update that a fresh load skips. So after F12 the loaded instrumentParams for the current instrument keep whatever the file had. I want the widgets to apply their limits to the current instrument once the update that loads the song finishes. A separate validation pass in the loader would repeat the widget ranges in a second place. Letting the widgets clamp what they display keeps one source of truth. Doing it at the end of an update probably shifts a little other timing: patternBase following the order list, and the held-key repeat count, so those tests need a look and maybe an extra or one fewer Update.

A test should save a song whose instrument 1 has {0, 15, 0x23, 0xFF, 0, 0, 13, 14}, load it through the name field and F12, and run one update. It should then expect "File Loaded..." and {1, 15, 0x13, 0xFF, 1, 0, 12, 12}. Instrument 2's first value should stay 0, since it is not shown, and songSpeed should stay 16.